The printer engine has no way to hold the list of paper sizes the host offers for printing. Forms that define their own fixed sizes lose them. It also has no accessor for the document's print options, so callers have to reach into the document engine themselves. I want the engine to keep a list of named paper sizes (name, width and height in twips, the driver's paper number or custom, and whether the user fixed the entry). When the form loads, only fixed entries should survive, because this system prints to no printer. I also want print options to be readable and settable through the printer engine.

Today TWPPrinterEngine forwards some settings to the document engine, for example PrintHeaderFooter, which gives wprNever without an engine. The print-option byte gets no such treatment. I'll follow the same pattern inline. PrintOptions returns Engine->PrintOptions, or 0 when there is no engine, and SetPrintOptions writes the value only when Engine is set. That keeps the no-engine case harmless, the same as the header/footer setting.

For paper sizes I need a small record and a collection. The record holds Name, Width and Height in twips, PaperCode with -1 for custom, and Locked. It gets a defaulted operator== so collections can be compared. The collection wraps a std::vector, which means the header now needs <vector>. It offers Add, Count, Clear and Assign. Items does a bounds check and returns nullptr for an out-of-range index instead of asserting, so callers must handle null. Entries that are not locked would normally come from the current printer, and here there is no printer. So DropUnlocked erases them, for use after Loaded. Stored answers whether the list needs streaming, which is true only if at least one entry is Locked. Both go in the source file, using std::any_of and std::erase_if, and that file needs the matching includes. I chose a plain value vector over an owning-pointer list because the entries are small and copyable, and that makes Assign trivial.

Tests should check the following:
- Stored is false when the list is empty or has no locked entry, and true with one.
- DropUnlocked keeps the locked entries in their original order.
- Items returns nullptr for -1 and for Count().
- The print-option accessors return 0 and ignore writes when there is no engine.